The same rule for telling which connection is which across refreshes is written out three times: in the Win32 front end, in the Qt main window, and in the change-marking code. These copies can drift apart, so that selection-keeping and change marks disagree about which connection is which. There should be one definition that every front end uses.

Today this Win32 file has its own anonymous-namespace ConnectionKey. It joins row.Caption with SubItems 3, 4, 6 and 7, separated by '|'. The Qt window carries an identical copy for ReplaceRowsKeepingPlace. The connections module has a third copy, hidden in its anonymous namespace, that MarkChanges uses. Its comment says the separator is NUL, because NUL cannot occur in these texts. The separators do not need to match across copies today, since each key is only compared with keys built by the same copy. But any later edit to the field choice would have to be made in three places.

I'll expose the connections version through the row_changes header and delete both front-end copies. Here that means including connections/row_changes.h and adding a using-declaration, so existing call sites compile unchanged. The Qt file qualifies its calls instead. kStateSubItem stays private. A test should pin down that rows differing only in PID, local end or remote end give different keys, and that rows differing only in the state column give the same key.